When the organization's own address leads to another site (a moved root, a proxy on another host, or a root page whose script goes elsewhere), the main window loops. It sends the foreign page to the browser, goes back to the organization, lands on the foreign page again, and repeats, so a browser tab opens on every turn. Instead, the browser should get that site once, the window should rest on the connect view, and a warning should be logged. Separately, pages should no longer open browser tabs for other sites through new-window requests that no person asked for.

Today `main_window_page_load` acts whenever `decide_page_load` says `SendOutside`. It calls `open_outside` with the foreign URL, then `navigate_main` to the organization, or to the connect page if there is none. That is right for a link that wanders off. But if loading the organization's address itself ends on another site, the next page-load event is again `SendOutside`. The handler then opens the browser again and goes home again, with nothing to break the cycle. A redirect from the root does this, and so does a script on the root page that navigates away after it finishes.

To break the loop, the handler has to recognise that the foreign page came from its own way back. I plan to keep a small record on the desktop, `way_home`, holding the navigation count of that trip home and the URL that was sent outside. `navigate_main` already increments `desktop.navigations`. I will make it return the count that includes its own navigation, so the handler can store it. It should return that count even when there is no main window, so the counting stays consistent. `leads_elsewhere` then only compares the stored count with the current one. If they are equal, no other navigation of the app's happened in between, and the foreign page came from the organization. I prefer the counter to comparing URLs or to a timer. A redirect can land on any URL, and the script case needs the root page to finish first, so no fixed URL or time window fits. Any app navigation, for example a signing-in view, bumps the counter and ends the match by itself.

A person's act should also end it. If someone clicks a link after the way back, that is a fresh intent, and it deserves the normal treatment: browser plus a return to the organization. So `main_window_navigation` clears `way_home` when `user_gesture` is set. When the loop is detected, I skip `open_outside` if the URL equals the one already sent, because the browser has it. I still open a different URL, as in the script case. I log a WARN with the url and the organization's href, clear `way_home`, and navigate to the connect view. The branch without an organization keeps opening the page outside and going to connect, as before.

The new-window policy has a related problem. `decide_new_window` sends any web page of another site outside, whether or not a person asked for it. A script or frame that opens windows on its own would open a browser tab each time. I am adding `NewWindowAction::Unasked` for such requests without a gesture, which the handler only logs at info level. Pages of the organization still navigate the main window. The policy table test needs updating, because a non-gesture request for another site is now `Unasked`. A request for a page on the organization's host when there is no organization also becomes `Unasked`.

The handler test should pin down four situations. It should start from a foreign page already sent outside, with the window on its way home, and check which URLs the browser got and the main window's navigations in each. For a redirect from the root, the browser opens `moved.example` once and the window goes to the organization and then connect. For the root's script going elsewhere, the browser gets both URLs and the window ends on connect. A person's click, or an app navigation in between, must lead to the ordinary return to the organization with no warning. The BROWSER programs run concurrently, so the opened lines must be compared sorted.

The test also captures stderr after installing the logger with `ks_desktop=info`, and checks that the warning appears exactly when the window rests on connect. `NavigationAndNewWindows` should get both a gesture and a non-gesture request for another site.